When a full block cache reads block after block, every read allocates fresh buffers for the blocks and every eviction frees them. Reading through a large file should reuse the memory of evicted blocks instead. A block a reader still holds must keep its bytes, and a reused buffer must never let old contents show past the end of the file.

Today `BlockReader::load` makes one string per block in the run and calls `resize(blockSize)` on each, so every buffer starts zeroed. Then `readAt` fills as many bytes as the file has. A last block cut short by the end of the file therefore reads as zeros past `got`, and the test about a last block cut short depends on that. I am switching to taking each buffer from `cache_.spareBuffer(blockSize)`, whose contents are undefined. That buffer may be one an evicted block gave back, so the zeros no longer come for free. After the read, when `got < blockSize`, I fill the front block from `got` to its end with '\0'. The later blocks in the run are only used when `(i + 1) * blockSize <= got`, so they are either whole or never looked at. A partial tail only matters for the front block.

The cache side is the other part of the work. It hands back only the buffers it made itself and nobody else holds. `PagedFile` and `BlobSpace` now pass their shared pointers to `put` as they are, not copies. The test should walk to the last block through a cache that holds two blocks. That way the short block lands in a buffer that held another block, and the bytes past the file's end must still read as zeros.